The Groups tab test spells out the whole enlisting request body (character, location, local time and the rest) as its own literal. That copy drifts whenever the shared standard request fields change. The expected request should follow the shared fields and differ only in wanting a fellowship.

Today the test keeps `kEnlisted`, a hand-written copy of every standard field ending in "WantFellowship=1". It checks that unchecking `chkGrp` on the Groups page sends that body to member.php "fellowships", followed by a plain "fellowships" request. The other tab tests are moving onto a shared world fixture whose requests carry `test::kStandardFields`. A private duplicate here would silently stop matching whenever the location, time or field order in the shared string changes.

So I build the expected body from `test::kStandardFields` and set only its last character to '1'. This probably relies on that string ending in the fellowship flag as a single digit. I prefer this to keeping a second literal or searching and replacing on the field name, because it is short and states the one difference outright. I need to check that the shared string really ends with the WantFellowship flag. If that field ever moves, this edit would change the wrong character, so the comment names the field. The assertions stay the same: first the enlisting request with the flag set, then the bare request.